When the program is connected to a database server rather than a local file, the background work fails. Today the year recount, the catch-up posting of installments and the building of pending statements all open a second connection by file path and key. That should go to whichever database is actually open, server or file, so the window keeps answering.

Right now the worker threads get a path from m_context.paths.databasePath() and a key from currentKey(). They call Database::open(path, key), which only ever opens a SQLCipher file. A session opened through openServer keeps only m_serverUri, and that has the password stripped out by PgConnection::uriWithoutPassword. So nothing on hand lets another thread reach the same server. I'll have Database describe where it points as a plain value that a thread lambda can copy. The value holds either the path and key, or the URI and the password as typed. There is a matching open overload that chooses the file or the server depending on whether the URI is empty. The password has to be kept in a member for this. close() clears it along with the URI, so a later location() doesn't hand back stale credentials.

The StartupTasks functions, withLedgerApart, MainWindow, PendingBillsDialog and the benchmark all take the location in place of path and key. Any other callers of those functions still need a check. A test should pin down two things. After openServer, location().open reaches the same server. After open(path, key) it reopens the file, and after close() it is empty.